UTF-8 is decoded in several places, each in its own way: the debug display of text, the system-call helpers that repair and trim text, and the lexer's character-length guess. I want one shared decoder behind all of them. The way `debug_quote` shows malformed bytes is useful for diagnosis and must not change in the process. A test should pin that behaviour down.

`debug_quote` has its own `decode_utf8`. It picks a sequence length from the lead byte's bit pattern and accepts whatever that pattern spells. An overlong NUL reads as 0, a surrogate reads as D800, and F7 BF BF BF reads as 1FFFFF. A lead byte that announces no sequence, a sequence cut short by the end of the text, or a bad continuation byte gives U+FFFD with length 1. The system-call file has a separate strict `utf8_sequence` and `decode_at` used by `utf8_lossy` and trimming. The lexer has `utf8_length`. I'm moving all of them onto one decoder. The strict reading can't serve `debug_quote`: it would turn the overlong NUL into replacement characters and hide what the bytes actually say. So the debug form gets a lenient mode that keeps the old reading.

The edge cases are what the test must pin. A genuine U+FFFD (EF BF BD) must print as itself. Today that depends on `len == 1`; it will depend on the decoder's validity flag instead. A cut-short E2 82 must give two `\u{fffd}`, one per byte, not the single replacement per maximal subpart that `utf8_lossy` produces. Spelled values such as U+140000 or an overlong '/' are printed raw. The lexer's old table returned 4 for F0–F7, 1 from F8 up, and 1 for continuation bytes, so I still need to check that the shared announced length, floored at 1, matches it.